GIF pictures are currently decoded by the platform image library, which leaves us no control over how the frame is decoded. We want the first frame of a GIF to decode exactly as a trusted reference decoder gives it. That means noise that fills the code table at 12-bit codes, interlaced rows, transparency composed over white, long runs, and files with several frames, of which only the first counts. The size limits must hold throughout. Recognition should still go by content whatever the file's name, and bitmaps, PNG and JPEG should behave as they do now.

Today `Decode` opens the file, lets `CheckPictureFile` recognise the format and check the size from the header, seeks back to the start, and hands an `SDL_RWops` to SDL_image. For GIF that is `IMG_LoadGIF_RW`. The result then goes through `CopyPixels`, which rechecks the decoded size with the local `Fits` and composes transparency over white. Because all of the GIF work happens inside the library, I cannot fix or pin down its handling of LZW code growth, interlacing or the transparent index. I also cannot make the limits apply while it allocates.

I will write the GIF decoding in a separate unit behind a single entry point, `DecodeGifFrame(file, limits, picture)`. `Decode` calls it as soon as the format is known to be GIF and the file has been rewound, and it returns that result directly. This comes before any `SDL_RWops` is created, so the GIF path never touches SDL. In the switch the GIF case becomes unreachable. I will let it fall into the `NONE` case, which leaves `decoded` empty, rather than delete the enumerator's case, so the switch still names every format. The other option would be to post-process the SDL surface, but that cannot fix decoding errors inside the library, so I am not taking it.

The new decoder has to judge frame and screen sizes by exactly the same rule as the header checks. So I am moving `Fits` out of the anonymous namespace, renaming it `FitsLimits`, and declaring it in the header with a short comment. Its body stays the same: a width and height of at least 1 and no more than `maxSide`, and a 4-byte-aligned 24-bit stride times the height no larger than `maxBytes`. Every existing caller in `CheckBitmap`, `CheckPng`, `CheckJpeg`, `CheckGif` and `CopyPixels` switches to the new name. The header comment on `DecodePictureFile` should also say that GIF frames are decoded by our own code.

The decoder must handle several edge cases. The code width grows up to 12 bits and the table fills at 4096 entries, after which codes must keep being read without adding new entries until a clear code arrives. Interlaced frames need the four-pass row order. A transparent index from a graphic control extension must come out as white. Only the first frame counts, even when more follow. Long runs of a single colour must expand correctly. `CheckGif` has already bounded sizes and the code-to-pixel ratio, but the decoder should still refuse anything that fails `FitsLimits` instead of trusting that earlier pass. How a frame smaller than the logical screen, or offset inside it, should be placed still needs a look against the reference.

Bitmap, PNG and JPEG decoding keep their SDL_image path and `CopyPixels` unchanged. `DecodeBitmapFile` passes `bitmapsOnly`, so it probably never reaches the GIF branch, but I should confirm that the bitmaps-only rejection still happens before the new early return.

The test should compare our output against ImageMagick pixel for pixel. It should generate a set of GIFs with `convert` and have ImageMagick flatten frame `[0]` over white into raw 8-bit RGB. Then it loads each GIF through the image class, checks the width and height, and counts mismatches. The rows come back bottom-up with blue first, so the comparison flips rows and swaps channels. The cases are 256-colour noise at 300x200 to reach 12-bit codes, an interlaced 37x53 frame, a half-transparent 64x48 frame, a 1000x700 drawing with long runs, and a two-frame file. I will write the file under a `.tga` name to show that recognition goes by content. The test should skip when ImageMagick is missing.